The print-window tests, like the other form tests, reach into forms through each window's own `control<T>` accessor. They also assume the main window's record lists are `QListWidget`s and count rows with `count()`. Those lists are now item views over a model, so the tests have to count rows through the model instead of through widget items. The print window's method for re-reading the sender file is also being renamed from `RegetTx` to `rereadSenders`. The tests need to follow both changes and keep checking the same behaviour: row counts, labels and sender navigation.

Right now the print-window test looks up its controls in two ways. For the print window it calls `m_print->control<T>(name)`, and for the main window it calls `m_main->control<QListWidget>("lstSet1")->count()`. Other test files need the same update. The fault tests and the main-window tests both switch to a free `child<T>(window, name)` lookup, and they count list rows with `rowCount(child<QListView>(...))`. The sheet tests make the same move from `QTableWidget` to `QTableView`. The cause is that the main window's `lstSet1` and `lstSet2` are now views backed by a model. Asking for a `QListWidget` by that name would probably find nothing, so `count()` cannot be relied on any more.

I'll follow the pattern the other tests use. The `ctl<T>` helper in this test will wrap `child<T>(m_print, name)`, so none of its callers have to change. Every main-window lookup goes through `child` too. For `lstSet1` and `lstSet2` I'll ask for a `QListView` and pass it to `rowCount`. I could keep calling each window's `control<T>` member and only change the template argument. But the other test files are dropping that member call, so a shared helper keeps the suite consistent. `lblCount` is still a `QLabel`, so only the way it is looked up changes, and its `text()` check stays the same.

The sender test calls the print window's re-read method directly, and that method is now called `rereadSenders`. I'll update the call and the comment above it. The test's meaning stays the same: rewrite `Wolt.tds` with a new first name, re-read it, and expect `lbltx` to read "1/ 4 " and `lblTxNm` to show the new name.

The expected numbers must not change. That means 12 and 0 rows after the print list loads, then 2 and 0 rows and a `lblCount` of "0" after going back to the main window. If `rowCount` returned the wrong result for a view with no model, the empty-list checks could still pass by accident, so I should confirm that both lists actually have a model by that point. The includes at the top of this file may also need `QListView` in place of `QListWidget`, and that still needs a look.